The transition benchmark still builds its blit-backend pictures by hand. It creates two bare soft surfaces and wraps each one in a BlitSurfaceImage. The tests and the sheet renderer are moving to images that come from an offscreen display and are used through the plain SurfaceImage interface. The benchmark should make its pictures the same way, so that the blit path it times is the one the tests check and the renderer uses. It should stop depending on the BlitSurfaceImage header. The alpha and blit benchmarks should keep the same data and behaviour.

Right now `Pictures` holds two `platform::SoftSurface` members, `blitSource` and `blitDestination`, plus two `std::unique_ptr<BlitSurfaceImage>` wrappers around them. The constructor creates both surfaces as X8R8G8B8 at kWidth by kHeight. It copies the random source scanlines into `blitSource` under a lock and then builds the wrappers from raw pointers. `BM_TransitionLastFrameBlit` passes those wrappers to `RunTransition` with mode kMode and progress 256. None of this is broken, but it is now the last holdout. The rig, the tests and the sheet renderer get their blit-side images from `tools::OffscreenDisplay::MakeImage`, hold them as `std::unique_ptr<SurfaceImage>`, and reach the pixels through `GetDisplaySurface()`.

My plan is to make a `tools::OffscreenDisplay` a member of `Pictures` and ask it for both images with the same size and format as before. I will fill the source by locking `*blitSource->GetDisplaySurface()` and doing the same per-row memcpy using `lock.pitch`. One could instead keep the soft surfaces and only swap the wrapper type. But then the benchmark would keep owning surfaces that the display is meant to own, and it would drift from what the tests exercise. The member order matters. `display` has to be declared before the two image pointers, so it is built before them and destroyed after them. That also keeps the images from outliving the thing that made them.

`MakeImage` can hand back null; the sheet renderer and `PathPictures` check for that. In a benchmark with fixed sizes and a format the tests already use, I will not add a check. A failure there would show up right away as a crash in setup. Probably that is acceptable for a timing-only tool, but it is worth keeping in mind. The destination image stays unfilled, as before. `RunTransition` simply receives `SurfaceImage*` now, so the blit benchmark body only changes which pointers it passes. The include moves from BlitSurfaceImage.h to OffscreenDisplay.h.

No new test is needed for this file. The check is that the benchmark builds and links against the display code, and that both the alpha and blit benchmarks still run to completion on the same seeded data.